When a learner has joined a class, their results should go under the name the class knows them by, not whatever name they typed earlier in the Learner dialog. Today the locally typed name always wins. While joined, the class name should be used, and it should not be editable.

Right now CurrentLearner reads only the profile's learner section and entry, runs the value through CheckLearnerName, and probably falls back to "Learner" if that fails. Nothing looks at class membership. So after joining, a learner still shows up as "Ben" rather than the member name the class stored, such as "Ann B.". Results sent to the class need to carry that member name. I'm adding a separate lookup that reads the class section's Name entry and checks it with the same CheckLearnerName rules. It returns an empty string if no app exists or the name fails the check. CurrentLearner asks this lookup first and only falls back to the stored local name if it comes back empty. I'm keeping it as its own public function, rather than folding it into CurrentLearner, because the Learner dialog also needs to know whether a class is supplying the name.

While joined, the dialog makes the name field read-only and OnOK closes the dialog without saving. That way a typed name can't drift away from the class name. After leaving the class, the earlier local name should come back, since it was never overwritten. The test should join a class after setting "Ben" and then check that CurrentLearner returns "Ann B." and that the dialog field is read-only.